Tile objects from Tiled maps land in the wrong spot whenever their tileset sets an object alignment. The importer ignores the tileset's "objectalignment" setting and always stands the picture on its bottom-left corner, or on the middle of its bottom edge for isometric maps. A tileset aligned to "center", "topright" and so on is drawn shifted from where Tiled shows it. The importer should honour that setting in both TMX and JSON files, so placed objects match the editor.

Right now ObjectTopLeft has two fixed rules. On non-isometric maps it returns (x, y - height), so the position is the picture's bottom-left corner. On isometric maps it projects the cell-edge position to the screen and subtracts half the width and the full height, so the picture stands centred on its bottom edge. Nothing tells it what the tileset asked for. The tileset readers don't keep the attribute either, so I need to read "objectalignment" in both the XML and JSON readers and store it on TiledTileset, defaulting to "unspecified". The importer's AddObjectLayer then passes it through.

I'll do the isometric projection first, then express each alignment as how many half-widths across and half-heights down the standing point lies. The default is one half across on isometric maps and none elsewhere, with two halves down, which keeps today's behaviour. A small name table covers the nine values, and the top-left is the point minus width·across/2 and height·down/2. That is simpler than a switch per orientation. "unspecified" and any unknown string fall through to the default, which the header comment should say. Staggered and hexagonal maps take the non-isometric path, as they do now. Tests should cover three cases: "center" on an isometric map, "topright" on orthogonal with a picture wider than the cell, and "bottom" on staggered. Each should check the placed corners, and the existing object cases should still pass unchanged.